A zone's monthly ventilation coefficient is kept separately for each month even when the air change rates are fixed. In that case the figure is the same every month. It should be worked out once and shared across months, as the design ventilation coefficient already is. Kept and freshly read figures must still agree.

Today GetVentilationH hands every request to the per-month store m_keptVentilationH, keyed by this and the month. The figure is worked out from VentilationInputs(true) and the month. When FixedAirRate holds for those inputs the month plays no part, so the same number gets computed and stored up to once per month. GetDesignVentilationH already handles this case with a single TKeptFigure, m_keptFixedDesignVentilationH. I'll follow that pattern and add m_keptFixedVentilationH beside it in the class, then rewrite the member comment so it covers both fixed figures.

I fetch the inputs once, check FixedAirRate, and choose the store. Both branches call the same VentilationH(in, month) lambda, so the numbers can't differ. One thing still needs a look: switching Air_Change probably has to reset the fixed figure as well. The existing design-ventilation test should be widened to cover GetVentilationH too. With varying rates, January must differ from July. With fixed rates the two months must match. Every figure must equal its value when the kept figures are bypassed.